The SSSE3 core runs its feedback and MAC chains, and any single block, through the pshufb round, and that round's latency is much worse than a round in general registers. Separately, the AVX2 and AVX-512 cores are only chosen when the processor reports BMI2. A virtual machine may hide BMI2 while offering AVX2, and then we fall back to a slower core for no good reason. I want every vector core to run its latency-bound one-block work at the speed of the word round, and BMI2 should no longer decide which core we pick.

In this header, core_of<V>() builds a Core from crypt<V>, encrypt4<V>, feedback<V> and mac<V>. The last two are vector chains: each block runs alone in lane 0, the big-endian data is turned around with the swap32_128 shuffle, and a block cannot start until the previous one finishes. Their speed therefore comes down to the latency of one vector round. The AVX2 and AVX-512 cores already avoid this by wiring Word<NibbleF>::feedback and ::mac from cores_word.h by hand. The core that uses core_of is left on the pshufb chain, about 27 cycles a round on an AMD EPYC against roughly 12 for the word round. A call to crypt with n equal to 1 has the same weakness, because one block is also a chain of 32 dependent rounds.

My plan is to make the word round the default in core_of. feedback and mac become Word<NibbleF>::feedback and ::mac. crypt goes through a small dispatcher, crypt_or_word<V>, which sends n == 1 to Word<NibbleF>::crypt and everything else to crypt<V>, since groups of blocks still gain from the vector width. I am adding a second template parameter V4, defaulting to V, so that AVX2 can say core_of<V256, V128>() and keep its 128-bit encrypt4 instead of repeating the whole Core literal. The vector feedback<V>, mac<V> and swap32_128 lose their only users and go away. The header comment about byte order goes too, replaced by a note on why these chains take the word round.

AVX-512 is the exception. vpermb is about as fast as the word round for one block, and it needs no packed table built first. So kAvx512 keeps crypt<V512> for single blocks and takes only the word chains. That means the switch to the word round happens per core, not everywhere.

Sending single blocks to the word round has a cost: each call constructs a NibbleF, which packs eight 16-entry rows. The old constructor does this with a per-entry loop, and that overhead would weigh on one-block calls. I will replace it with a pack(rows, j) that loads eight bytes at a time and squeezes them together with masks and shifts. It has to keep the special handling of nibble 5: bits 1 to 3 go to the slot's bits 0 to 2, and bit 0 goes to bit 3. The high-nibble rows need to be shifted down by 4 before packing.

Outside this header, detect() no longer requires bmi2 for AVX2 or AVX-512. The word round then has to work without BMI2, with a plain rotate instead of rorx, in every core that compiles it now, including the SSSE3 one. I still need to confirm that no translation unit builds cores_word.h with -mbmi2 while its core can be chosen on a machine without BMI2. The AVX2 and AVX-512 files drop their own include of cores_word.h because cores_x86.h now pulls it in. The comments in the core-selection header and in cores_word.h should describe the new arrangement.

Tests should compare every core against the scalar one for feedback and MAC across several block counts, including zero and one. They should check that crypt with n == 1 agrees with the same block processed inside a larger batch, in both orders. They should also confirm that pack produces exactly what the old per-entry loop did for all eight j, for a few random tables.